Filling every mip level of a DirectDraw texture is written out twice: once in SoftDevice::MakeTexture and once in the device code that loads palette-indexed textures. Each copy walks the attached mip chain by hand and balances AddRef and Release itself. That duplication makes it easy for one copy to get the reference counting wrong. The test's final check that every DirectDraw object was released would then fail. The walk should live in one shared test helper that both places use, with filling behaviour unchanged.

Today MakeTexture does its own walk. It AddRefs the top surface and fills each level with texel(x, y, l) converted through FormatInfo. It then asks GetAttachedSurface for the next surface with DDSCAPS_TEXTURE | DDSCAPS_MIPMAP, releases the current level and moves on. The palette path in the Device struct has the same loop with a different fill and no level index. I'll pull this into ForEachMipLevel(top, visit) next to FillSurface, declare it in the shared header, and have both callers pass a lambda. It calls visit with the level and its index, so MakeTexture keeps its per-level texels and the palette caller simply ignores the index.

The reference rule has to stay as it is. The helper AddRefs the top on entry, and each GetAttachedSurface hands back a referenced surface. Every level, the top included, is released after its visit, so the caller's own reference to the top is left untouched and MakeTexture can still return surface. When GetAttachedSurface fails, next is set to null, which ends the loop on the last level or on a texture with no mips. A visitor must not keep the surface pointer past its call. The existing texture tests, including the check that everything was released, should confirm nothing changed. A texture with no mip chain should visit only index 0.